A published interface descriptor can declare the same function id twice, or mark an argument as out or in-out without giving it a by-reference type, and nothing notices. Calls to such functions then misbehave without explanation. Plug-in authors want a mistaken descriptor reported when it loads.

Today FPInterfaceDesc::LoadDescriptor stores the id, name, class descriptor, flags and function definitions, then registers the descriptor as core when FP_CORE is set. It never looks inside the functions. The argument flags now say which way an argument travels. An out argument only works if its type is by reference, because the caller reads the value back from the argument list after the call. A duplicate id makes lookup by id ambiguous. I check both while loading. I gather the ids in a std::set and report any id whose insert fails. For each parameter with FPP_OUT_PARAM set, I report it when its type lacks TYPE_BR. The FPP_OUT_PARAM test covers in-out arguments too, since FPP_IN_OUT_PARAM includes that bit.

I report through HostSdk::ReportAssertion rather than rejecting or fixing the descriptor. The header comment says the descriptor is taken as it is, so loading and core registration go ahead unchanged. Tests should load a descriptor with a repeated id, and one with an out argument of by-value type, and check that each raises one assertion. The test plugin's new in-out echo functions should load with no assertion at all.